When the compass span is being set by dragging the pencil leg, the "Fangen" (snap) setting has no effect. The span follows the raw pointer, so it cannot be made to reach an existing drawing point exactly. With snapping on and Shift not held, a nearby snap point should catch the pencil leg, and the user should see that it did.

Right now spanStep takes the leg angle from the pointer pixel (p.x, p.y) relative to needlePx, and it takes the span from p.Q() measured against ZirkelX/ZirkelY. Nothing consults snap points. The ruler guides and the instrument slide are getting catching through CatchPoint and DrawCatchMarker, and the compass span should behave the same way. So I call CatchPoint on p.Q(). When a point catches, it replaces q in the span calculation, which gives an exact distance to that point. The angle has to aim at the caught point as well, or the drawn leg would point at the cursor while the span reaches the snap point. LegAngle works in pixels, so I convert the caught millimetres back to screen coordinates: x times s, and for y, (y minus sheetTopMm) times s plus SheetTopPx of the pointer's sheet.

The marker has to be drawn after Paint(), because Paint would otherwise wipe it. CatchPoint already returns nothing when snapping is off, when Shift is held, or when the scale is not positive, so those cases keep the old pointer-following behaviour. A test with the fake host should turn snapOn on, give it a snapDrawing with a point within 8 pixels of the cursor, and check that ZirkelSpan equals the exact needle-to-point distance. It should also check that the span follows the pointer again when shiftHeld is set.